The doctor command reports on the watchdog and login item but says nothing about connected agents. Uninstall removes Vesk's keys, login item and marker but leaves any agent connections in place. Doctor should report agent status, and uninstall should disconnect agents and print what it did, so that nothing Vesk set up is left behind.

Right now run_doctor goes through its checks, prints its findings and returns kExitDone. Agents never come up. run_uninstall deletes the app identity key tree and the login-item value, removes the installed marker, and then prints that nothing Vesk changed is left. That message is wrong whenever agents are still connected. All platform access goes through the CareSystem interface, with SystemCare as the real implementation, and tests can swap in a fake. So I'll add two virtual methods there rather than calling into agent code directly from the run functions. agent_lines returns the doctor report lines and disconnect_agents returns lines describing what was disconnected. SystemCare forwards both to helpers in the agents commands module, agent_doctor_lines and disconnect_for_uninstall, built on system_agent_world(). I'm assuming those helpers exist or get written in that module, and that needs a check.

Both methods return strings instead of writing output themselves, so the callers print each line with a newline. run_doctor writes through its io, and run_uninstall writes through ctx.io. Uninstall prints its lines after the marker is removed and before the final message. An empty vector prints nothing. Any fake CareSystem in the tests now needs both overrides. Tests should pin down that doctor ends with the agent lines, and that uninstall calls disconnect and prints its lines ahead of the closing message.